The router refuses any pin or obstacle coordinate that is not exact in single precision, which in practice means integer coordinates beyond 16777216 in magnitude are rejected. Real designs often carry large integer coordinates even when each net is small. Inputs with integer coordinates up to 2147483648 in magnitude should be accepted and routed exactly, as long as each net's grown box spans no more than 16777216. The usage text should say so.

Today runDriver reads the files straight into an Input<float> through readInput, then appends vertices, checks for pins inside obstacles and runs the chosen program. Anything that is not exact as a float is refused at read time. That is the whole reason wide integer designs fail: the single global float frame cannot hold them. Widening everything to double would touch the whole geometry core and still be inexact past 2^53. The better route is per-net framing. Each net only needs exactness relative to its own neighbourhood, so shifting it into a local frame whose grown box spans at most 16777216 keeps float arithmetic exact there.

So I read into an Input<DesignCoord> instead. If hasWideCoordinate reports anything wide, I hand off to writeFramedNet, passing the program name, the form (spanning tree for oamst; otherwise unrefined, optimized or plain Steiner tree from noRefine and optimize, in that order), exactGraph, the input and outPath. Otherwise singleInput narrows to the float Input and the existing path runs unchanged. readInput and the new framedNet header have to support DesignCoord, which still needs a look. Tests should cover a wide input whose net fits its frame and routes exactly, one whose grown box is too big and is refused, the 2147483648 bound on both sides, and narrow inputs producing output identical to before.